The game detection on Linux runs every few seconds and walks every process in /proc. It goes through Qt's file, directory and string classes for each process. Per process, that bookkeeping costs more than the actual reads. On a busy machine with hundreds of processes this is wasted CPU in a background tool that should be close to free.

I want the Linux check to be as cheap as the kernel allows. It must still report the same answer: the game counts as running only when an executable named exactly TransportFever3 is running, and never for something like TransportFever3Helper. Other platforms should keep working as before.

Today `GameWatcher::isRunning` on Linux lists /proc with `QDir::entryList`. For each entry it checks that the name parses as a number, then calls `isGameProcess` with a path such as /proc/1234. That function opens comm with `QFile`, decodes it with `QString::fromLocal8Bit`, trims it and compares it to the first 15 characters of `gameProcessName`. If that matches, it resolves the exe link with `QFile::symLinkTarget` and strips " (deleted)". If the link is empty, it falls back to the first NUL-separated field of cmdline. Finally it compares `QFileInfo::fileName` against the full name. The logic is right; the cost is in the machinery. Each process means building several QStrings, a QFile and a local-8-bit conversion, and the check runs every few seconds.

I'll rewrite the Linux path with plain system calls. I open /proc once with `opendir` and iterate with `readdir`. I keep its descriptor from `dirfd` and hand it to the check along with the pid string. Per process, I `openat` pid/comm relative to that descriptor and `readlinkat` pid/exe the same way. Reads go into one stack buffer, and the data is looked at through `std::string_view`, so nothing is decoded or allocated beyond the small path string. `opendir`, `openat` and `readlinkat` cover this without spawning anything. The comment already says spawning pgrep is the slow alternative, so that stays off the table on Linux.

To compare without conversion, `gameProcessName` becomes a `constexpr std::string_view`. The old code used `left(15)` for the comm comparison. "TransportFever3" is exactly 15 characters, so I can compare comm against the full name and guard that assumption with a `static_assert` that the name fits in 15 characters. Instead of trimming, I require comm to be the name followed by exactly one newline, which is how the kernel writes it. That is slightly stricter than trimming. The pgrep branch for other platforms still needs a QString argument, so there I wrap the view in `QLatin1StringView`.

Edge cases need care. `readlinkat` does not NUL-terminate, so I use the returned length to build the view. A zero or negative length falls back to cmdline, matching the old empty-target fallback. " (deleted)" is now removed only as a suffix, which is where the kernel puts it, rather than anywhere in the path. A process can exit between `readdir` and `openat`. The open then fails, I return an empty view, and the comm check rejects it. Kernel threads have no exe link, but their comm never matches, so they are filtered out first. The numeric test becomes a check that the first character is a digit. That is enough to skip entries like self and thread-self. The `unsigned char` cast keeps `std::isdigit` well defined. I must close every descriptor and call `closedir` on the early-exit path as well, and use `O_CLOEXEC`.

Other parts of the file may still use `QDir`, `QFile` or `QFileInfo`. I need to check before dropping any includes, and add the POSIX headers under `Q_OS_LINUX` only.

A test should pin the behaviour rather than the speed. It should start a throwaway executable named TransportFever3 and see `isRunning` report true, then stop it and see false. A binary named TransportFever3Helper must not count, even though its comm is identical. Ideally it also covers an executable deleted while running, and a process whose exe link cannot be read, so the cmdline fallback gets exercised.